Commands sent over a TCP connection by the transport layer can be held back. Each command is written whole, yet Nagle's algorithm keeps the next small write waiting behind an unacknowledged segment, which adds latency between commands. TCP connections should send each command without that delay. The same transport also serves other protocols, such as SPX, which have no such option and must keep working as before.

At present the templated transport_layer::impl<Protocol> makes a socket live in two places: attach(), for a socket that was already accepted, and connect_done(), after a successful outbound connect. Neither sets any socket option, so TCP sockets keep Nagle's algorithm on. Since every command is written in one piece, coalescing gains nothing. It only stalls the next command until the peer acknowledges the previous segment. I want TCP_NODELAY set in both places, right before connected_ is set.

Because the class is a template over Protocol, I cannot call tcp::no_delay directly: it would not compile for other socket types, probably including the SPX one. I will use a generic no-op function in an anonymous namespace plus a non-template overload for boost::asio::ip::tcp::socket. Overload resolution then picks the TCP version only when it applies, and I avoid traits or specialising the whole impl. Failure to set the option should not break the connection, since it only affects latency. So I pass an error_code and ignore it instead of letting the call throw. Testing the latency itself is hard. A test could check that a connected TCP socket reports no_delay as true on both the attach and the connect paths, and that the non-TCP transports still build and connect.